In the family details report with "Details Everywhere" turned on, a son's marriage that has no wife recorded repeats his own details as if they were his spouse's. The spouse should appear as unknown, and his details should be printed only once.

With Details Everywhere on, the family details writer prints the details of each partner in a child's marriage. When one partner is missing, the code that picks "the other person" in the marriage probably does not treat the null partner as absent. It seems to end up pointing back at the son, so his details block (his "Peter JONES:" heading and his birth line) is written a second time under the spouse. The fix belongs where that spouse is chosen: a missing partner should mean no spouse details at all. It should not fall back to the husband. I also need to check whether the same path is used for a wife whose husband is missing.

The test builds the usual family and marries Peter to nullptr. It limits the details range to family 1 and sets detailsEverywhere to 1. It pins three things. The marriage line still reads "Peter JONES = [Unknown]   > [F6]", so the unknown spouse is shown and the cross-reference is kept. No "Peter JONES:" details heading appears, so nothing is printed as a spouse block. "Born 7 July 1930" occurs exactly once.